Unsaved category lists can still be lost. Two viewers open on the same model write one shared recovery file and overwrite each other's work. A recovery file older than the side-car file is dropped without a word. Declining the recovery offer moves the file aside but never says where. Closing the panel or switching models with unsaved changes gives no prompt to save. Each viewer's unsaved work should survive on its own. Every leftover set of changes should be offered, or kept aside with its location shown. Before unsaved work is left, the user should be asked whether to save it.

Right now recovery_path builds one name per model: the user folder, "recovery", the stem from cpp::recovery_name_stem over the model's file name and path, and the mode's sidecar_ending. Every viewer process on that model therefore writes through note_change to the same file, and the last writer wins. offer_recovery looks only at that one file. If the side-car's stamp is at least as new, it returns false without asking, and reload_groups then calls forget_recovery, so changes the user never saw are deleted. On "no" the file is renamed to path + ".discarded", and the user is not told that path.

My plan is one recovery file per viewer. The process key from platform::this_process_key goes between the stem and the ending. recovery_stem is computed once in reload_groups, with platform::canonical_path of the model, so two spellings of one path share a stem. recovery_folder is split out because both writing and scanning need it. A lock file or a merged shared file would need the viewers to coordinate. Separate names need none: a file whose key names a process that is still running belongs to a live viewer and is skipped. Files from dead processes, and names from before there was a key (the comment expects an empty key for those), are offered.

offer_recovery now goes through the files found, newest first. The question no longer stays silent when the side-car is newer. It adds a line saying so, and a line naming the ".discarded" path the file goes to on "no". Once one file is taken, the older ones are moved aside instead of asked about, since they predate what the user accepted. The taken file is renamed to this viewer's own recovery_path. Later writes then land in it, and it is not offered a second time. After that I read the side-car's bytes and call remember_sidecar with its old stamp and content hash, so a later save can tell that the side-car was passed over.

Leaving with unsaved work becomes offer_to_save. It asks once, using leaving_answered, which note_change clears on every new change and reload_groups resets. On "yes" it calls save_groups_file, which now returns bool. If that save fails, its own message explains why, and the recovery file stays where it is.

Other parts have to change too. The header needs RecoveryFile, recovery_files, recovery_folder, recovery_stem, leaving_answered and offer_to_save. sidecar_text now takes a left_out count; note_change ignores it because nothing is shown during background writes. The text table needs "recovery_sidecar_newer", "recovery_kept_if_no" and the two "save_before_leaving_…" entries. The close and model-switch paths probably need to call offer_to_save, and I still have to check where they are.

Tests should pin several things. Key extraction must be exact: a name in the old form has to yield the key the code treats as none, and the prefix and ending must not overlap in a way that breaks this. A file owned by a running process must be skipped, while this viewer's own file must not be. Sorting must be newest first. Files after the taken one must end up as ".discarded". The taken file must be renamed to this viewer's path. A newer side-car must now trigger a question instead of silent removal. The save prompt must appear only once until the next change.